Long serial port names such as "ttyACM10 - Connected" get cut off in the first status bar panel. Show the whole port name and connection state there. Panel 1 must keep its size and place in the status bar, and short names should keep the normal font.

Right now ShowPortName only sets the text on StatusPanel1 and repaints it. The panel has a fixed width, so text that is too wide gets clipped. I don't want to widen the panel, because that would push the other panels over and break the layout. I'd rather shrink the font only when the text doesn't fit. So I'll add a small helper next to FormFont. It starts from the window font and drops the pixel size by one at a time, measuring with QFontMetrics::horizontalAdvance against the panel's contentsRect width. It stops once the text fits or the size reaches three quarters of the original. That floor keeps the text readable, even if an extremely long name still gets clipped.

Short names end up with the unchanged font. Each call starts from font() again, so moving from a long name back to a short one puts the normal size back. The test should cycle through COM1, /dev/ttyS0, /dev/ttyACM10, /dev/ttyUSB127 and similar. For each one it should check that the shown text's advance fits within contentsRect. It should then check that COM1 gets the normal font back and that the panel's right edge still meets the status bar's edge.